The frame-loop test that checks settings load once only checks a flag. It does not prove the settings file was read without complaint, and it does not prove later passes leave the file alone. A second read, or a silent load failure, would go unnoticed. The test should fail in both cases so that "load once" is really pinned down.

Right now GatesAreAskedInOrderAndSettingsLoadOnce builds a DirectGame from a scenario with the player inactive. It steps the world through the gates and expects settings_loaded to flip to true once blocking_script is cleared. Then it checks the call names. The flag says nothing about what happened to the file. A failed read that still sets the flag would pass. So would a later pass that reads or rewrites the file again. To watch the file, the game needs a real output directory, so I give DirectGame test::TestOutDir() and include game/output.h to get sim::SettingsFilePath.

After the load I assert the world's notifications are empty, and I print the first text if one is there. That catches a load that raised a message. Then I delete the settings file, advance with NextFrame and run another RunFramePass. The file must still not exist. This only catches a later pass that recreates or writes the file; a pure read of the deleted file would probably go unnoticed unless it fails loudly. The existing call-name tail check runs after these steps, so I need to check that the extra pass does not shift the names it compares.